The HX_RPT benchmark can only measure the build it belongs to. When I want to know whether a change made HX_RPT faster or slower, I have to run the benchmark in two checkouts at different times and compare the two tables. By then the machine's load may have shifted, and that drift can be as large as the difference I am looking for. I want to give the benchmark the bin folder of another build and get both builds' figures from one run, measured interleaved under the same conditions, printed side by side. The usage must stay `hx_benchmark [runs]`, with the other build's folder as an optional second argument.

Today Benchmark builds a fixed array of five cases: the empty-definition floor, the full report with and without latency, and the two same reports without printing. It runs each once as a counting run, which also warms the file cache. Then it does `runs` rounds, one run per case per round, and prints the medians and peak RSS along with the derived ratios. The cases take turns so that a change in load affects them all alike. Every run uses a fresh ProgramFolder, and that folder copies HX_RPT, HX_VENDOR, HX_CHECK and the .so files from HX_PROGRAM_DIR. So the only program the benchmark can see is this build's.

The cheapest way to compare against another build is to reuse that interleaving. If the other build's cases are just more entries in the same rotation, each of its runs sits right next to the matching run of this build. Load drift then cancels between them, which two separate invocations cannot give. That means the folder has to be able to take its program from somewhere else. ProgramFolder's constructor will gain an optional second parameter naming a bin folder, which it iterates instead of HX_PROGRAM_DIR when that parameter is non-empty. Keeping a default of "" leaves every existing caller, including the fault tests, unchanged. Each Case then carries a `from` string, empty meaning this build, and RunOnce passes it through as ProgramFolder("", c.from).

The cases become a std::vector so the other build's copies can be appended. When a folder is given, I push a copy of each of the first five cases with `from` set. The ini, sim and server pointer are copied as well, so both builds use the same shared PrintServer and the same inputs. One thing to note: I am pushing `cases[i]` into the same vector while reading from it, and push_back keeps that copy correct even when it reallocates. Neither reserving capacity nor copying into a local before pushing is needed.

The printing moves out of Benchmark into a Print function that takes a pointer to five cases. The ratios index floor and full as cases[0] and cases[1] relative to that pointer, so the same code serves both halves, cases.data() and cases.data() + 5. With another build, Print gets a "This build:" heading and then one naming the other folder. Without one, the output stays what it was. The literal 5 now appears in both Print and Benchmark. That is tolerable because the case list is fixed, but it must stay in step with the list.

main passes argv[2] as the other build when it is present, and the run count still comes from argv[1]. The `--write DIR` form is handled before this, so a second argument there does not reach Benchmark. A folder that lacks HX_RPT would leave the folder without a program, and the run would fail. That surfaces as an exception which unwinds and stops the print server, as failures already do. A nonexistent path makes directory_iterator throw inside the constructor. The header comment on usage should describe the new form.

To check it, I run the benchmark with this build's own bin folder as the other build. The two tables should agree within noise, and the runs without a second argument should print exactly as before. The existing tests that construct ProgramFolder with no arguments or only a name should still pass untouched. The default-argument path and the HX_PROGRAM_DIR fallback are what they exercise.